A web view shows a page differently from how a person would read it. The text blocks are drawn, and then each link is drawn again as its own underlined line, so a link's words show up twice and sit away from the sentence they belong to. The page's pictures never appear. The page should draw each text block once, in page order, with every link in its place inside the line in link colour. Each picture should sit where the page puts it, at the size the page gives. A picture that cannot load should leave a box of that size.

Today the page is painted through `pageText`, which takes a plain string. It wraps the string, clips each wrapped line as a single line, and can underline either the whole line or none of it. `drawPage` describes itself as reading the title, the text blocks and the links, in order. That means a link's text is painted once inside its block and then again as a separate underlined block. Nothing in that path knows about `<img>`, so pictures are simply dropped. The shell's page is therefore a list of fragments, not a page.

The root cause is that the renderer has only strings to work with. The document already gives me ordered pieces (text blocks and images), link spans that carry a block index, a location and a length, and the images with their address, alt text and optional width and height. `pageText` should take an `AttributedText` so one line can carry its link runs. It should use `placedLines` over the wrapped text, so each line keeps its offset into the block and the link attributes still line up after wrapping. One alternative is to keep painting links as separate lines and remove them from the block text. That would still move them out of their sentence, so I am not doing it.

Pictures need a size before anything is loaded. A page-given width and height win. If only one side is given, the other follows the loaded picture's shape, or equals the given side when there is no shape yet. With no sides given, the loaded picture's own size is used. With nothing at all, the box is the placeholder size, widened to hold the alt text at a small size plus a little padding. Anything wider than the page is scaled down with its shape kept. Spacing between pieces gets its own gap beside the existing margin, and headings get a bold font by level.

Loading the pictures is the web view's job, through the image loader, and it is tested separately. What this file needs is a render-level check that the whole page comes out right on screen.

The render test writes an 8×8 red PNG into a temporary directory and points the sandbox's data directory there, probably so that `file://` pictures resolve. A second `file://` address names a file that does not exist. The page is a paragraph with a link in the middle, a paragraph holding the red picture at 40×20, a paragraph reading "after", and the missing picture at 60×30 with alt text. The frame starts at y 100 and is 300 wide, so text runs 284 points inside margins of 8. I derive each expected rectangle from the line height of the 15-point system font and a 6-point gap between pieces. The test should pin down five things:
- Blue pixels (blue above 200, red below 100) appear in the first line and nowhere below it, so the link is not drawn a second time.
- There is more ink in that line than there is blue, so the surrounding words are drawn too.
- The picture's centre is red, and the pixel just past its width is white, so it is drawn at the given size and not its natural 8×8 or the page width.
- The "after" line has ink.
- The missing picture's box is a light, non-white fill, with white just past its right edge and just below its bottom edge.

Finally, I check that nothing at all is inked below the box inside the frame. That is what would catch text blocks or links painted a second time under the page, which is the old behaviour.